The culture sphere names (일본 to 서유럽, plus 없음) are typed out separately in the region editor's combo box, the code usage report and the list column text. They can drift apart. The names should come from one shared place, while every list and report looks the same as it does now.

Right now CultureSphereText keeps its own table with the padding built into the strings. The two-syllable names carry a leading blank and the three-syllable ones do not. It returns "" for any sphere of 8 or more. I want it to take the name from the shared CultureSphereName in gamedata and do the alignment itself. Keeping pre-padded literals would bring back the duplication I am removing. The padding stays local because the report centres names in six columns with dashes, while this column right-aligns in three characters.

I count characters by counting bytes that are not UTF-8 continuation bytes, because a Hangul syllable is three bytes. I clamp the padding at zero so a longer name is never cut short. That needs <algorithm>. An empty name, which is any sphere past kNoSphere, stays empty and gets no blanks. If kNoSphere is 7, as the report's old constant suggests, that matches the old cutoff, but I should confirm it in the ids header. A test should check that spheres 0 through 7 give exactly the old strings, for example " 일본" and "이슬람", and that 8 and 255 give "".